When a serial device is refused, the app always tells the user to run usermod and log in again. That advice is wrong if they already joined dialout but have not logged in again, or if the group cannot open the device either. The message should match the user's actual situation.

Today PortMap::look_up fills a mapping's presence and asks m_access for an errno on each look-up of a present device, but nothing records whether the user belongs to the serial group. Any EACCES or EPERM therefore produces the same usermod advice. To word it properly, the mapping needs to carry this user's membership. So PortMap takes a GroupCheck next to DeviceAccess and keeps it in m_groups. It defaults to empty, so existing callers keep working, and in that case nothing is asked and the mapping stays Unknown.

I only query the group when m.refused() holds, meaning the device is present and the error is EACCES or EPERM. No other caller needs the group, and the check probably costs something. A missing device or any other errno leaves serial_group at Unknown. Devices gains a groups member and the test fakes get a parameter for it. A test should pin down that a refused device gets the fake's membership and an allowed one stays Unknown, through both mapping() and examine().